The schema code repeats the same loop for filtering by version: once for tables and once for search tables, each keeping only the parts whose first version is at or below the requested one. Keep one copy of that rule so future schema parts can't drift from it.

Right now DatabaseSchema::tables and DatabaseSchema::searchTables each build a static list of everything and then walk it. They keep every entry where version >= firstVersion and return a fresh QList. The two bodies match except for the element type, Table in one and SearchTable in the other. If someone later adds indexes or triggers with a firstVersion, they will probably copy the loop a third time, and a changed comparison in one copy would quietly disagree with the others.

A function template over the part type is the natural fit. Both types only need a public firstVersion field, so no shared base class or interface is needed, and I keep the exact >= comparison so the boundary stays the same: a part first appearing in version N shows up when asked for N. Each caller keeps its own static cache of all parts. Existing tests on tables(version) and searchTables(version) should still pass. They should pin down the version equal to firstVersion, the version just below it, and a version older than every part, which gives an empty list.